Form positions ignore the frame the window manager draws round a window. Centring the main form centres only its client area, so the framed window sits off-centre, and a form centred before it has been framed stays off-centre once the frame appears. A position read from a form and set back may not bring the window back to the same place, for example when it returns from full screen to its window. Moving a form also briefly makes it fully resizable, which can make the window manager change its frame. Positions should always mean the frame's top-left corner, and moving a form should leave its resizability alone.

Today TForm::SetBounds resets the window's minimum size to 0×0 and its maximum to QWIDGETSIZE_MAX, then calls move and resize, and only afterwards calls applyConstraints. Left and Top come from the base control and are not virtual, so a form has no way to say what its position means. TMainForm::centreOnScreen works out the left and top from Width() and Height() alone, which are the sizes inside the frame, and then calls SetLeft and SetTop.

That causes two problems. Centring leaves out the frame's thickness, so the framed window ends up off-centre. Worse, a window that is not framed yet has no frame to measure, so any centring done before the window manager frames it comes out wrong. The second problem is the wide-open limits on every SetBounds. A fixed-size form that is only being moved becomes resizable for a moment, and the window manager may redraw its frame because of that. This is probably also why a rectangle read from BoundsRect and set back again does not always land in the same place.

My plan is to give FormWindow a frameMargins() that works the margins out from frameGeometry() against geometry() once the window exists. It keeps the last non-null result in framed_, because a window shown again after its flags change is framed again only a moment later. A frameless window gets no margins. framePosition() returns pos() before the window is created and the geometry corner minus the margins afterwards. placeFrame() mirrors that: move and resize before creation, setGeometry offset by the margins after it. TForm then overrides Left and Top, which means making them virtual in the base class. SetBounds widens the limits only as far as the new size needs, using boundedTo and expandedTo. Nothing tells a window that its frame has become known, so for a window centred before framing I poll with a QTimer singleShot every 50 ms, up to 200 times, and call CentreIn again through Guarded once margins show up. I considered waiting for a show or move event instead, but the window manager may move the window before it sets the frame's size, so an event does not show the frame is known.

There are edge cases to handle. An explicit placeFrame clears any centring that is still waiting, so a later user move or SetBounds is not undone by the timer. CentreIn keeps the std::max clamps, so a window larger than the area starts at the area's top-left corner. centreWhenFramed does nothing for a frameless window or one whose margins are already known, so the polling only runs while it is really needed. The timer's call has the window as its context, so it never runs once the window is gone.

Other code has to follow. TMainForm::centreOnScreen should call CentreIn instead of SetLeft and SetTop, and the header needs QMargins, std::optional, framed_ and centring_. Tests should check that a BoundsRect set and read back is the same rectangle, including after a failed switch to full screen that restores the window. They should also check that centring counts the frame, and that a move does not change the minimum or maximum size.